The model layer currently owns and constructs the phase library, so the model depends on library code that belongs in the library layer. The phase library should live in the library layer and depend on the model, not the reverse. The window, command line and tests must still find exactly one library per model.

Right now MainModel's constructor builds a PhaseLibrary as a child next to ResultTableModel. It keeps a member for it and exposes phaseLibrary(). To do that it includes model/phaselibrary.h, and PhaseLibrary sits in saed::model while its API is written in library::CrystalPhase and library::PhaseTree. That dependency points the wrong way. I am moving the class into saed::library and adding a free lookup that takes a const MainModel and returns its one direct child PhaseLibrary, creating it on first use. That way MainModel no longer needs to know the type at all. The const_cast is acceptable because parenting a child object does not alter any of the model's fields.

MainModel sheds the include, the forward declaration, the accessor and the member, and its constructor only builds the result table. Every caller of model.phaseLibrary() has to switch to library::phaseLibrary(model). That includes the screening request and Form1, and probably other spots that still need a look, and model::PhaseSource becomes library::PhaseSource. A test should check that repeated lookups on the same model give the same pointer, and that two models get separate libraries.